When qdpaste joins version-3 clips and the disk fills partway through writing, the output file is left behind. It holds data bytes that its header does not account for. The write failure should leave no output file at all, wherever the disk runs out.

Right now CopyRange notices a short write. When writer.Flush() fails or a piece write comes back short, it marks copy.writeFailed and returns EDITERR_INCOMPLETE. That flag lives only on the local copy state, though. Finish(EditNode&) knows nothing about it. For a version-3 file, Finish probably goes on to rewrite the header and close as though all is well, so a truncated file survives. The fix is to keep the failure on the destination node. I'll add a writeFailed field to EditNode and set it from CopyRange whenever copy.writeFailed is true. Finish then returns false up front for such a node, which should send qdpaste down its existing cleanup path. Whether that path actually removes the file still needs a look. Keeping the state per node, rather than relying on each caller checking the CopyRange return code, covers every caller that later finishes the node.

The test runs the join with three disk limits. They are meant to hit the first copy, the later append, and the very end of the append. With two inputs of 5760 and 2880 data bytes, it checks exit status 1 and the message "Attempt writing to the file out.qd failed." It also checks that only 1.qd and 2.qd remain in the directory.